Reconstructing a small region of interest from large frames costs far more memory than the region needs. Every frame is read and kept at full size, and the memory check counts whole frames. Either the limit refuses jobs that would easily fit, or the run holds gigabytes of pixels it never reads. Each frame should keep only the band of rows the reconstruction grid actually reaches through that frame's homography. The results must stay exactly as they are today, and frames that are needed whole must keep working unchanged.

Today an image plane is always whole. `Create` allocates stride times height bytes and fills `rowTable_` with a pointer for every row. The copy assignment rebuilds through `Create`, and `ElementCount` is stride elements times `height_`. So once a frame is read, all of its rows stay resident until the plane is freed. The reconstruction path then pushes every frame into `input.frames` at full size, and its memory estimate charges three bytes per pixel for each one. For a small ROI in large frames, most of that memory backs rows that no warp or error measure ever touches.

I want a plane that keeps its full width and height and its frame coordinates, but backs only a contiguous band of rows. One alternative is to crop each frame into a smaller plane and carry a row offset. That would make every consumer, and every homography, translate coordinates, which is a wide and error-prone change. With a band, `Row(y)` keeps meaning frame row y. Rows outside the band simply get null pointers in the row table, so code that respects the band needs almost no change, and code that strays off it fails at once instead of reading garbage.

So `Create(width, height)` becomes `CreateRows(width, height, 0, height)`. The general form allocates only `count` rows and builds the table with `assign(height, nullptr)`, filling entries from `first` upward. It refuses `first < 0`, `count <= 0`, and `count > height - first`, leaving the plane empty. I track `firstRow_` and `heldRows_`. `Free` and the move assignment zero both, and the move carries them across. The copy assignment calls `CreateRows` with the source's band, so a copy holds the same rows. `ElementCount` counts held rows. `Pixels()` now points at the first held row.

`KeepRows` shrinks a plane after it is read. It clips the requested range to what is held. If nothing would change, or the plane is empty, it returns. Otherwise it builds a new banded plane, copies the band in one `std::copy` because held rows are packed at the stride, and move-assigns it in. If the request misses the held rows entirely, the plane ends up empty, with width and height zero, not a zero-row band. Callers have to expect that. `Create` is virtual but `CreateRows` is not, and the copy assignment now bypasses `Create`. I still need to check whether any subclass overrides `Create` in a way that matters for copies.

Other places need work too. Any loop over `0 .. Height()` must walk `FirstRow() .. FirstRow() + HeldRows()` instead; photometry and the 3 x 3 box means are the obvious ones. The box means also must skip rows whose neighbours fall outside the band and index their result relative to the band's top. The vector ROI warp addresses rows from the start of the pixel buffer, so it must fall back to the scalar loop unless `HoldsAllRows()`. Each method needs a way to say which rows its solve reads, since the enhanced method grows the grid by its PSF margin. The memory check should sum per-frame band bytes.

Tests should pin down several things. `CreateRows` rejects each invalid range and leaves the plane empty. Rows outside the band return null, and rows inside are writable at the right place. Copy preserves band and values, and move transfers them and leaves the source zeroed. `KeepRows` is a no-op when the request covers the band, clips partial overlaps and keeps the values, and empties the plane when the request is disjoint. `Create` still gives a plane for which `HoldsAllRows()` is true. End to end, reconstruction with banded frames should match full frames exactly.